Operator scripts can press, edit, tick, choose and pick menu items, but they cannot state what a control should hold afterwards. A test has to leave the script and read values back by hand. Scripts should be able to assert a control's value, and also the label of a given ring item, as a scripted step. A mismatch should be reported through the operator's failure callback, saying what was actually found.

Today the scripted operator runs one queued action each time system events are processed. A refused action, such as pressing a dimmed START, is reported through onFailure. Nothing in the script language compares a control against an expected value. I am adding a `check PANEL CTRL = value` line, and a `#n` form that names a ring item by index. For that form the test expects the label "шахматный" at index 2. A check is an action like the others, so it fits the existing queue and the failure path. I prefer that to a separate verification API.

A check fails when the control's current value, read as text, differs from the expected text. The message includes `found "…"` with the actual value, so a failing run is readable. In the refused-press test NUM holds 5 while the script expects 6. That should produce a second failure after the "dimmed" one, which means a failed action must not stop the following lines. Because each line takes one processing pass, that test needs one more processSystemEvents call. The big scripted test gains three check lines, so its drain loop grows from 8 to 12 iterations, and pendingActions must still reach zero. The test also expects `check MAIN RING = 5` after choosing index 2. That is probably the value stored with that item, not its index.

Separately, the RunEngine tests drop their private log() reader for a logLines() helper, probably now shared in the fixture. That needs a look so both suites agree on how text-box lines are read.